The animation tests never check what happens when a bitmap's fade or tint finishes. Nothing confirms that the end callback fires at all, that it receives the bitmap's key, or that it fires on the tick the value reaches its target and not a tick early or late. Nothing checks that a tint's end callback can safely destroy the bitmap it belongs to, which callers are likely to do. I want a test that pins all of this down. The test file itself should also be a little leaner where its helpers add nothing.

The fixture loads its sprite sheets through `sheetFile`, a local function whose only job is to call `nktest::imageFile` with white as the background. It also has `tick(int n = 1)`, which loops `updateExtBitmaps`. Neither earns its keep. The wrapper hides which background the sheets use, and a shared `white` colour passed straight to `imageFile` reads just as well. The comment about the RGBYMC cell layout can move onto that constant. The new test only ever needs one tick at a time, inside its own loop, so the count parameter can go. I will check that no other test here calls `tick` with an argument before I drop it.

The real gap is the end-of-animation callbacks on `ExtBitmap`. `alpha` and `colour` both have `animate` and a `callbacks.onEnd` that takes a key string. No test says when `onEnd` runs or what it is given. If it fired one update late, or passed an empty key, the existing draw tests would still pass.

I want the two animations to end on different, predictable ticks. The plan is to create a small red bitmap keyed "fade" with `ext.create`, fade its alpha to 0 at rate 0.5, and tint its colour toward yellow, {1, 1, 0}, at 0.25. If the rates are per-tick steps starting from full alpha and white, the fade should land on tick 2 and the tint on tick 4. That is an inference about how `animate` counts, and the expected string will tell me quickly if it is wrong. A loop counter `t` is captured by reference in both callbacks. Each callback appends its letter, the key it received and the current `t`, so one string checks three things at once: that each end fires, on which tick, and with which key. The expected value is "afade2 cfade4". Having it appear exactly once also shows that an animation does not keep reporting its end on later ticks.

The harder case is the tint callback calling `ext.destroy(key)` on its own bitmap. That happens inside `updateExtBitmaps`, probably while the store is iterating. It is the point where a dangling reference or a skipped or doubled entry would show up. To expose it, the loop keeps running to tick 6, two ticks past the destruction. Afterwards `ext.contains("fade")` must be false. The local reference `b` is not touched after the loop, because it is dead by then. If the store cannot survive removal mid-update, this test should crash or misbehave rather than pass quietly, and that would need a fix in the update loop itself.

I will register the callbacks after calling `animate`, in case `animate` resets them. That is worth confirming. The other `animate` arguments are set the way the existing callers seem to use them for a one-shot run. I will look at what they mean before relying on them.

Two smaller tidy-ups go along with this. The long list of probe points in `ExtBitmapOffItsCentreOrFlipIgnored` becomes a named `nktest::Points` value, so the expectation fits on one line. The "odd" sheet call is wrapped to stay within the line limit. Neither changes what those tests assert.